Computing reverse post-order for every lowered function costs more memory churn than it should. The traversal keeps per-node bookkeeping in two separate bit vectors and grows its output one push at a time. The result should stay exactly the same while the traversal runs leaner, since it sits on a hot path.

Today reverse_post_order drives an explicit stack. It tracks two bits per node in two separate std::vector<bool> arrays, discovered and finished. On the first visit it marks a node discovered and pushes its undiscovered successors. When a node is seen again it is popped, and it is appended to order only the first time it finishes. The two flags are really one three-way state, NEW, DISCOVERED or FINISHED, because finished implies discovered. I want to fold them into a single byte-sized enum vector. That replaces two allocations and bit-proxy access with one plain array. It also makes the condition checks read as the state they mean. Since order can never hold more than node_count() entries, I also reserve that much up front so it never reallocates.

The traversal order has to stay identical. Successors are still pushed only when NEW, and a node is appended only on the move from DISCOVERED to FINISHED. So duplicate stack entries, reached through several predecessors, are still popped without being emitted again. A test should pin the exact order on a diamond graph and on a loop with a back edge. It should also check that unreachable nodes never appear. Separately, LowerBody's constructor can reserve small capacities for blocks_, edges_ and statements_, so small functions avoid repeated growth.